The Kindle clippings command entries answer their calls themselves through the resolver, unlike the dispatcher's other commands, which now return their answers to a command table. The two Kindle entries should fit that table too, so that every command has the same shape and can be tested the same way.

Right now find_kindle_clippings and read_kindle_clippings_file take an Invoke by value. Each one calls resolve_json_text, resolve_byte_array or reject on call.resolver and then returns void. Each error check is a block that rejects and then returns early. The dispatcher's own commands are moving to a CommandTable of entries that return a CommandResult, with the table answering the call. The Kindle entries have to return a CommandResult as well so they can sit in that table. I could have kept them void and wrapped them in an adapter, but then two reply styles would live on side by side.

So both entries take Invoke& and return a value. The find returns Reply::json_text, which keeps the text already written because its times may exceed 64 bits. The read returns Reply::byte_array or take_error from the failed get_arg or read. The header comment and declarations have to follow. The tests need a helper that runs an entry and passes its result to framework::answer. They should pin down that the error texts, the ok_json kind and the ok_byte_array bytes come out exactly as before, including through the dispatcher.